When restoring a backup set fails while the restored databases are being swapped into place, the operator cannot tell from the message which database was refused, how many before it were already put back, or whether anything changed at all. No restored file should be left lying beside a database either. The message should name the database that was not replaced and say either that no database changed or how many were already restored. A failure at the very first database should count as nothing restored. Sets whose manifest was written before it carried the installation and row counts must still restore.

A restore works one database at a time. Each is first restored beside the live file under the ".restoring" suffix, and the file stays there until every database of the set has been restored and checked. Then comes the swap, where each database is replaced in turn. If that swap fails partway, the set is split: the databases before the failure come from the backup, and the rest are as they were. The operator needs to know exactly where that split falls, and the ".restoring" files must not outlive the attempt.

I want two outcomes here. A swap refused at the first database changes nothing, so it should raise `NothingRestored`. Its message names the database that was "не заменена" and says "Базы данных не изменены". A swap refused later is a real partial restore, so it raises `BackupFailed` with "Уже восстановлены: N", where N is the number already swapped. Keeping nothing-restored as its own type lets `RunRestoreBackup` catch it before the generic `std::exception`, show the message and return `kExitRefused`. A harmless refusal then exits the same way the other refusals there do. Folding both cases into one exception would lose that difference.

The manifest is also moving to version 2, which adds an installation line and per-entry constraint, privilege and row counts. Sets written under the version 1 header have to keep reading. For them the installation and the counts are empty, and the check after restore can only confirm that the service finished and the level is right. The restore output should say so plainly: "опись без числа строк: проверено только завершение". Checking the installation needs the ServerOrders path, so `RunRestoreBackup` now sets `ServerOrdersDb` from `FindServerOrdersPath()` before `CheckedBackupSet`. The test has to do the same.

The test builds a backup of the demo, then marks every database with a table, TB_MARK, that the set does not have. A database that still has the mark was not replaced, and one without it was. I fail the commit of one entry through `platform::FaultyFileSystem` and run this for the first entry, the middle one (n / 2) and the last one. The assertions are that entries before the failing one are unmarked, the failing entry and those after it are still marked, and no path has a ".restoring" companion. The expected exception type depends on position, and the message carries the database path and the right count. Because every round after the first restores some databases, the marks are put back before the next round. Text formats are set first because the backup folder sits under the Info folder, whose name is Cyrillic.

For the version 1 case, the same test rewrites the manifest in the old form. That means the version 1 header, the entry lines with name, path, level, size, crc32 and file, and the closing "end" line with no installation and no counts. `CheckedBackupSet` must accept it with no installation and no counts on the first entry. Running the restore should then produce one line per entry, with the first line carrying the "only the finishing was checked" remark, and clear every mark. This also puts the databases left marked by the last failing round back to the backup.

The new includes probably bring in `FindServerOrdersPath` and the backup types this file did not use before. The manifest writer and parser, and the handling that keeps ".restoring" files from being left behind after a failed commit, still need a look.